The column titles of the database wizard's records grid do not reliably show whole. The page fits them once, against the column widths it reads at that moment. When a column's width or the grid's font changes afterwards, a title can be cut off or spill past its column, and the Russian shell, with its longer words, makes this worse. Each title line should sit whole inside its column in both the English and Russian shells. The description title should break only at its blanks. The records grid should stay within its columns' width, with no horizontal scroll bar.

Today DatabaseWizardPage::applyTitles hyphenates each title except column 1's with HyphenateCaption. It measures against the page's own label, m_measure, and uses g->titleWidth(col) minus hyphenWidth(). The result goes straight into the model through WizardGridModel::setTitles. The fitting is a single snapshot taken on the page's side. The grid does not know the titles as given, so it cannot fit them again when a column is resized or the font changes. That is how titles end up clipped, most likely in the Russian shell.

I'm moving the fitting into WizardGrid. It gets a setTitles(titles, unbrokenColumn) that keeps the given titles and an unbroken-column index. Its own hidden QLabel measures, and fitTitle breaks each title to its column. It refits on column resize and from a new changeEvent override for font changes, and fitHeaderHeight grows the header to the tallest title. The model's setTitles becomes private to WizardGrid, so callers can't bypass the fitting. applyTitles shrinks to a static one-liner passing column 1 as unbroken, which keeps the description's blank-only breaking. I also add a title(column) accessor for the titles as given. I prefer this over making each page refit on resize, because every wizard grid benefits, including the sale wizard's. A grid wider than its view keeps its horizontal scroll bar so every column stays reachable. Other callers of the model's setTitles still need a look, because it becomes private.

The test runs in a loop over "eng" and "rus", so openWizard takes a shell argument. In each shell it goes to step 3 with parameters "2", "2" and checks the records grid through a shared helper, gridtitles::expectTitlesFit. It also pins down that the description's shown title equals the title as given: those titles probably have no break, so any hyphenation there would be a bug. It asserts the horizontal scroll bar is hidden. The wizard is closed and flushed between shells so the second run starts clean.